Several test files in the suite are not laid out the way the project's formatter would lay them out. The reader-choice parameter list and the calls to ReadTileChannels and ReadTileAdjustedChannels in the data-file base test wrap at odd places. Other test files have similar drift, including include order and continuation indentation. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviews get noisy. I want these tests brought into line with the formatter's output, so that running it leaves them untouched. No test behaviour should change.

The reader-choice suite passes eight ReaderChoice values to INSTANTIATE_TEST_SUITE_P. Today the macro call breaks right after the opening parenthesis, and the last line packs two values together ("/tmp/slide.ztx" and the empty path). The formatter's preferred layout keeps Paths and ReaderChoiceTest on the macro line, aligns ::testing::Values under them, and puts each ReaderChoice on its own line. In the base-class test, the ReadTileChannels call wraps its arguments so that the final false and the nullptr expectation dangle. ReadTileAdjustedChannels breaks before "true, true, false" when one more true fits on the first line within the column limit. None of this is wrong behaviour. It is layout that does not match what the formatter emits.

I am making a whitespace-only pass. I keep every argument, value and expectation exactly as it is. The strings, booleans, numeric arguments and expected results such as nullptr, 0 and -7 for length all stay put. I am not splitting the parameter table into separate TESTs or adding helpers. Either would be a real edit mixed into what should be a pure reformat. The clean route is to reproduce the formatter's output by hand or by running it.

The same drift shows up in sibling test files, so I am doing those in the same pass to avoid piecemeal follow-ups. Those files have long ClassChoice lists that the formatter bin-packs, a pair of includes out of sorted order, and reinterpret_cast and std::max continuations. The main edge case is not accidentally reordering or dropping a parameter value while rewrapping. A change in the list would silently change which cases run. No new tests are needed. Success is that the existing suites compile and pass unchanged, and that a formatter run over these files afterwards produces no further changes.